When settings are loaded, the "indoor values in graphs" switch is applied by setting the display flag and the graph count by hand. The graphs should own that rule in one place, so that loading and any other route that flips the switch always agree.

Today loadPass, inside a routine step, sets s.display.InGraphs from exactTrue(inGraphs). It then sets p.graph.grmax to 9 when that flag is on and 7 when it is off. The loading code therefore knows how many graphs exist in each mode, which is the graphs' own business. Any other place that toggles the switch probably repeats the 9/7 rule and could drift. I could leave the two assignments and add a comment, but that keeps the knowledge in the wrong layer.

So I am adding a helper in graphs/GraphSwitches.h. It takes the graph state, a reference to the display flag, and the new value, sets both together, and I call it from loadPass. exactTrue stays at the call site, so anything other than an exact true still turns the switch off. I am also dropping the day field, the DayExtremes reference for the minute tasks, from GraphsContext. I still need to check that no graph routine reads coMailSent or rsmwritten through it. A test should pin down that loading with the switch on gives InGraphs true and grmax 9, and that off or a non-exact value gives false and 7.